The income statement lines can only be computed as part of a full trial balance run, so they can't be recomputed from a trial balance table that is already filled. The literal line-by-line computation lives only inside a test. Both should be usable directly, so the two results can be compared.

Today `ComputeEredmeny` runs `RunFokiv` and then, in the same body, reads `FokivBalances` from the table, computes the lines in memory, writes them with `WriteTargyev`, sets `IncomeResult`, and finally calls `step` once with the line count. I'll split everything after the fokiv run into `ComputeEredmenyFromTable(name)` and have `ComputeEredmeny` call it. The trailing `step` call goes away, so progress comes only from `RunFokiv`. The balance sheet gets the same split, because its computation reads `Td().IncomeResult` as an input.

The per-line version moves from the tie-out test into the library as `ComputeEredmenyPerLine`. It reads lines through `ReadEredmenyLines` instead of its own query. It should also set `IncomeResult` from the line whose SORSZAM starts with "G", because the test copy never did. An empty IN list would produce broken SQL, so `lineSum` should return 0 when `InListText` is empty. I'll use `ThousandForints` for the TE/KE rounding; that is probably the same as the test's `RoundHalfAway(/1000)`, but I need to check. A test should run both paths on the same filled table and expect identical TARGYEV values and the same IncomeResult.